With the transfer-block setting on, a raw read of a sector the drive cannot correct still loses that sector. Under transfer block the drive sends the uncorrected block anyway, and soft ECC could often repair it, but the reader discards it. The block should get its repair attempt, and it should only be kept if it passes the same checks as other blocks from failed reads.

Today, for raw reads (command 2), ReadBatch always ends in CheckRawBatch with the count of sectors the drive reported good, and verify is off. When the single-sector read of a bad frame fails, good is 0, so no sectors are checked. Whatever block the drive sent under transfer block is dropped before soft ECC sees it. My fix is a narrow branch: when good is 0 and LastGood is unset, check one block with verify on. That block comes from a failed read, so it has to prove itself like any block of a failed read rather than be trusted as a good one. Non-raw commands keep returning fits ? good : 0. I still need to check that LastGood really means what this condition assumes.

The existing test covers only a drive that hands over raw sectors uncorrected. I'll loop it over both routes. In the transfer-block pass I set RawUncorrectable to true, so frame 235 can only arrive as the transferred block. A strict drive drops the transfer-block bit, so under test_support::StrictDrives() frame 235 must count as lost rather than good. Between passes the test has to clear Spec.Faults, Good and Failed, and SCOPED_TRACE tells the two passes apart.